The Schedule A activity calculators repeat the same plumbing in every calculator. Each translation unit keeps its own private copy of the return-year helper. Every PrintableRecs rebuilds the "table from the data module, or none" lookup and the row count. Several calculators, including the controlled-organization, debt-financed and investment ones, each declare their own income and deductions totals with identical getters and accumulation code. I want this common behaviour to live in one place that the activity's calculators share. Adding or fixing a calculator should then not mean copying these pieces again. No printed or computed result should change.

Today each calculator reaches its nested table with the same expression: Dm990T, when it is set, calls a Getso990TSchA… accessor with SchAIndex, and otherwise the result is nullptr. PrintableRec uses that pointer with HasRow. PrintableRecs repeats the lookup and hands CountRows a lambda that calls PrintableRec. TclcT3ContOrg, TclcT3DebtFin and TclcT4Invest each hold FTotIncome and FTotDeducts. Each CalcTotals zeroes them and calls AddAmount twice per row, and each class defines GetTotalIncome and GetTotalDeducs as NumberOrNull plus inline raw accessors. ReturnYear sits in an anonymous namespace in at least two .cpp files.

The shared cells header is the natural home, since every calculator already includes it. I move ReturnYear there. I pass the accessor to a small ActivityTable helper as a const member-function pointer on TDm990T, so the null check on Dm990T is written once. A PrintableRows template, parameterised on the calculator class, can call the static PrintableRec without a virtual hook. For the totals I add an intermediate base derived from TclcSchedule, TclcIncomeDeducs, with the two fields, the getters, a zeroing call and an add call that takes the income and deductions elements. A base class fits better than a free helper because the fields and getters belong with the data. TclcT4Invest passes FTotalDeducs rather than FDeducs, and the add call accepts any element, so that case is covered. TclcT3Rents keeps its own GetTotalDeduc, which has a different name, and probably stays on TclcSchedule; that still needs a look. The header now needs CalcHelpers.h, Calculator.h and Dm990TCalc.h. The calculator headers include the cells header instead of Calculator.h, and their constructors and using-declarations name the new base.

Tests should pin down three things. PrintableRecs returns 0 when Dm990T is null or the table is missing. Each calculator's counts match its PrintableRec rules. Totals still show empty when zero, and they sum FIncome and FDeducs (FTotalDeducs for investment income) across all rows.